When the unit signals a power failure, the control centre starts a shutdown count-down. When it runs headless, for example started at login with no window, a user at a terminal has no way to stop that count-down short of killing the process. Running `unitpanel --cancel-shutdown` should ask the control centre that is already running for this user to cancel its count-down, print its answer, and exit with its code, or with 3 when none runs. The headless start should also honour `--wait-for-unit`.

Today the headless main parses the options and builds the loop runtime. It then claims the single-instance folder, which it computes inline from `PrivateFolder("glacien-unitpanel")`, and the only thing a later start can do is knock. The channel has no way to carry a question and bring an answer back. The shell also learns only the form through `shell.Watch(centre.form())`, and `centre.Create()` is called without `waitForUnit`, so the headless start probably ignores that option. The count-down's seconds should come from the protection itself, via `ShutdownSecondsLeft`, and not be read out of the form's caption.

I handle the cancel before the `LoopRuntime` exists and before any `Claim`. An asker that claimed the folder could end up being the instance, or it would just knock, and neither is wanted. So I compute `instanceFolder` once and use it for both `Ask` and `Claim`, which keeps the two from drifting apart. I then return whatever `FinishRemoteRequest` makes of the optional answer. The running side sets `instance.onRequest` to `AnswerRemoteRequest(centre, request)`, which runs on the loop's thread, so the centre is only touched there. The windowed main needs the same early path and the same handler, so the two behave alike.

The cases to cover are these: nobody runs, and the answer is nothing with exit 3; the socket belongs to another user, and it is asked nothing; and the loop does not answer in time, which leaves an empty answer that `FinishRemoteRequest` has to turn into a sensible code. A test should check that `Ask` gets nullopt with no instance, that the answer comes from the loop's thread and reaches the asker unchanged, and that another user's listener is never asked.